The sources are wrapped at a narrower width than the project now wants. Long messages, such as the out-of-memory and resume notices of the experiment command, are broken mid-sentence across several lines. Short signatures like runExperimentCommand's spill onto a second line for no reason. The formatter's output no longer matches what is checked in. I want the experiment command, its header, the merge command and the list and JSON readers reflowed to the wider width. The result should be a formatter-clean tree that is easier to read. No message text or behaviour should change.

Today the experiment command's file wraps early. prepareOutput builds its OutputRequest on two lines, though it keeps the openExperimentOutput call on one. outOfMemoryMessage breaks its string concatenation after " of " and again after std::to_string(finished). The "Resuming …" notice and the "Stopped by …" notice put some fragments on lines of their own. The runExperimentCommand signature wraps before errIsTerminal. None of these lines is near the width the project now formats to, so the checked-in layout and the formatter disagree.

The cause is the column limit, not the code. The formatter configuration probably now has a wider limit, and these files were never run through it afterwards. The same mismatch shows up beyond this file: in the merge command's openParts, mergedLayout and joinRows messages, in runMergeCommand's signature, in readLists and readListsData, and in the JSON reader's listText, quotedKey and readNames. So I treat this as one sweep over every affected file, not a local touch-up.

I reformat with the tool itself rather than by hand, even where its choices look odd. In prepareOutput it bin-packs the braced initializer and aligns the empty {} under the next field. In listText it splits "= column + 1" so that "+ 1" lands far to the right. I could hand-tune these, but any manual layout would be undone by the next formatter run, or flagged by a format check if the project has one. Consistency with the tool matters more than taste on a few lines. The same reasoning keeps quotedKey collapsing onto one line: the configuration evidently allows short functions on a single line.

The main risk is touching content while moving text. Every string literal has to survive byte for byte, because users see these words. That covers " instances were done", "; its last row was cut short, and that instance runs again", " goes on from there (with fewer --jobs or smaller sizes)." and the long explanation in mergedLayout. That last one is made of adjacent literals that the compiler joins, so a break between them must not add or drop a space. The conditional pieces must keep their grouping: the takenFrom ternary in the resume notice and the cutShort ternary in joinRows. The index arithmetic in appendLists and listText must keep its parentheses and the "- 1" in the same place.

The declaration of runExperimentCommand in its header has to be reflowed the same way as the definition, so the two read alike. The comment above it stays as it is. runMergeCommand's signature gets the same treatment. I am not renaming anything or changing parameters, so no call sites need to change.

There is nothing new to test, because behaviour is unchanged. The existing tests that compare the resume, stop, out-of-memory, duplicate-shard and merge messages as exact text should pass without edits, and that is the check that matters. A failure there would mean a literal was damaged in the reflow. Beyond that, the build should compile cleanly. Running the formatter over the tree a second time should produce no further changes, which shows the checked-in layout now matches the configuration.